The search dialog needs a test against a host that floods it with distinct search answers. That test should confirm the table stops at its bound and that only one debug note is written per search. The fake box used in tests cannot produce such a flood reliably. It writes every discovery answer in one go, so a flood larger than a UDP socket's receive buffer would lose datagrams before the dialog reads them. The test would then check far fewer answers than intended. The fake needs a way to pace its discovery answers so the whole flood arrives.

When FakeBoxUdp::handle sees a search, it calls reply directly for each answer in turn. There is the optional malformed first one, then discoveryAnswers copies (numbered if numberDiscoveryAnswers is set), then the extra one with lastDiscoveryType. All of them are written within one call. Nothing runs the receiver's event loop in between, so a count beyond the socket buffer can be dropped by the system. The dialog test wants more answers than the dialog's bound on rows. With that many datagrams, a silent loss would make the test depend on buffer sizes rather than on the dialog.

I'll collect the answers into a list in the same order as now, and hand them to a helper. The helper writes up to discoveryBurst of them and schedules the rest with QTimer::singleShot, so the receiving socket is drained between bursts. With discoveryBurst at 0 it writes everything at once, which keeps every existing test behaving as before. The alternative would be enlarging the receiver's buffer in the dialog. That changes product code for a test's sake, and it still has an upper limit, so pacing in the fake is the better place. The helper takes the list by value and the lambda captures the remainder and the packet. Order is kept across bursts because each call writes from the front.

reset must set discoveryBurst back to 0, and the header needs the field and the helper's declaration. The new dialog test sets a burst of 50 and asks for bound plus 100 numbered answers. It should pin down exactly one note, mMacList and the row count equal to MaxSearchRows, and the last row's type ending in bound minus one.